The masked edit control works out where each character sits in its own paint code. It does this separately from any other place that reports character positions, such as screen readers or other assistive tools. The highlight, caret and text could therefore drift from the positions reported elsewhere. I want the control to draw its text, selection highlight and caret from one shared per-character geometry, so that what is painted and what is reported always match.

Right now `MaskedEdit::paintEvent` builds its own layout. It takes `TextRect()`, `displayText()` and `fontMetrics()`, and uses an `x_of` lambda that measures `horizontalAdvance` of the left part of the string. It centres a `top` line vertically. It fills the selection between `anchor_` and `field_.Caret()`, and draws a one-pixel caret at `x_of(field_.Caret())`. Any other consumer of per-character boxes, probably the accessibility text support, has to repeat this maths or get it wrong. I want painting to ask `characterRect(position)` for each box instead. The highlight becomes the union of the rects at `selectionStart()` and `selectionEnd() - 1`. The text baseline comes from the rect at 0 plus `ascent()`. The caret takes the left edge and height of the rect at the caret position. Reading the selection bounds from `selectionStart()`/`selectionEnd()` rather than `anchor_` keeps one source for them too.

The edge cases sit in `characterRect`. It has to return a sensible zero-width box when the position equals the text length, so the caret can sit after the last character. It also has to handle position 0 in an empty field, because the baseline is taken from it. The `selectionEnd() - 1` call is reached only when `hasSelectedText()` is true, so the index is never below the start. A union of two rects works only because the edit is single-line. A test should check that the painted caret and the highlight line up with the rects that the accessibility interface reports, both at the ends of the text and mid-string.